The mission editor's main window can save and reopen files, but several of its everyday paths have no test. These are answering "Yes" to the save question, Save As with a bare file name, closing a modified mission, and opening a file from the "Fichier récent" menu. A regression in any of them could lose a user's edits or leave a stale entry in the recent list without anyone noticing. I want tests that exercise these paths through the real window and check the files they write, the window title, and the recent list.

The test class already drives the frame through `OpenPath`, `FileNew` and friends. It answers message boxes with `AnswerNextBox` or collects their texts with `BoxAnswerer`, and it can intercept the next modal with `OnNextModal`. One existing test covers answering "No" and then failing to open. Another checks how recent-menu labels are escaped, and another covers the four-entry limit. None of them follows the "Yes" branch through to disk, the Save As dialog, the close prompt, or what happens when a recent entry is actually triggered. I can build all of that from the helpers already in the file.

For saving on "Yes", I want to show that the file is written back to the path it was read from, not only that the document stops being modified. I open a small mission with `WriteFile`, after `WriteValleeTheater` so the map resolves. I change a field through `doc_->SetDataText(&CMissionData::MissionNumber, "77")`, which means including the mission data header. Then I answer Yes and call `FileNew`. After that I reread the file and look for "\r\nMissionNumber=77\r\n", which also pins the CRLF line endings the format uses. `doc_->Missions` should then be empty, which proves that `FileNew` went through after saving.

Save As needs the real `QFileDialog`. Rather than mock it, I catch it as the next modal, type a full path without extension into its "fileNameEdit" line edit, and accept it. The test then asserts that the name with ".msn" appended exists and that the window title starts with "copie.msn". I run this on the new, empty mission left by `FileNew`. Saving a mission with flights probably requires a client flight to be set, and that check has nothing to do with what I am testing here.

Closing is the part most likely to lose data. I show the frame and mark the document modified. Answering Cancel must make `close()` return false and keep the window visible. A second close answered with No must succeed. That covers both the veto and the discard branch of the close handling.

For the recent menu, I open a file and then start a new mission so the entry is not the current document. I find the submenu by its title "Fichier récent" among the menu bar's child menus, because the frame offers no direct accessor that I want to depend on. I re-query the menu each time, since its actions are probably rebuilt when the list changes. Triggering the single entry must load one mission and put "recent.msn" at the start of the title.

The edge case is a file deleted since it was listed. After another `FileNew`, I remove the file and trigger the entry under a `BoxAnswerer`. Exactly one box should appear, its text should name "recent.msn", and the menu should end up empty because the dead entry is dropped. If the frame does not already report the missing file and remove the entry, it will need to. I will check that against the frame's recent-file handling when these tests run. The settings isolation through `home_` should keep all of this out of the user's real recent list.